After the options dialog closes, generating a pedigree chart feels slow. The reads, the chart writing, recording the new file's path on the animal and removing the old file already run off the UI thread. But between each step, control comes back to the UI thread before the next step starts. That UI thread is busy repainting where the dialog was, so every hop waits on it. Once the reads are queued, the whole chain should run straight through off the UI thread. The behaviour should stay the same: the same result, the same cleanup on failure, and the same handling when the requester is gone.

Today generatePedigree is a QCoro coroutine with several awaits in sequence. It awaits PedigreeStore::startRead, which itself awaits the database connection. It hands the read result to continueInBackground to write the file. It comes back to check the QPointer requester. It awaits startRecordPedigreePath. It then awaits another background step that removes the previous file. If recording fails, it awaits one more background step that removes the new file. Each co_await resumes the coroutine on the UI thread before it queues the next piece. The individual jobs run elsewhere, but the chain only advances when the UI thread gets round to it. That is exactly when it is busy repainting after the dialog.

The fix is to get the database once, queue the read, and attach a single background continuation that does everything else in order. The obvious alternative is to keep chaining the existing start* coroutines. That does not work, because they are UI-side tasks that themselves await the connection. A background thread can only use something it can call directly on an already open database. So PedigreeStore needs plain queueing forms that take a Database and return a QFuture: one for the read and one for the pedigree-path transaction. The existing startRead and startRecordPedigreePath can simply delegate to them so the two paths cannot drift apart.

The helper in the continuation writes the file and then checks the requester with isNull(). As far as I know, QPointer's check is safe to make off the requester's thread; that is worth a comment. It then queues the record update and blocks on waitForFinished. That block is acceptable because it happens on a background thread, not the UI thread. Still, I want to confirm that the database worker is not the same thread pool the continuation runs on, or a saturated pool could stall. The other rules stay as they were. If recording throws, the new file is removed unless it took over the previously recorded name, and the exception propagates. The previous file is removed only after the record holds the new path, and only if it was set, non-empty and different from the new path. If the requester has gone after writing, the result is nullopt and nothing is recorded, as before.

The lambda captures request, requester and the shared_ptr to the database by value. This keeps the connection alive for as long as the background step needs it. Since the helper now throws synchronously, the exception_ptr juggling is no longer needed.

Tests should pin down several things. A successful run returns the new path, stores it on the record and deletes the old file. A same-named rewrite keeps the file. A failing record update deletes the new file and surfaces the error, except when the new file reuses the recorded name. A destroyed requester yields nullopt and leaves the record untouched. It would also help to check that the generation completes without the UI event loop turning between the write and the record update.